In AppendCurveRows, the signature and the two lines that append the formatted strain and stress values run past the project's line-length limit. Wrap them to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

AppendCurveRows takes the given pairs of a finished curve from GivenCurvePairs and reverses them when asked. For each pair it appends a body-row start, then the strain value, a space, and the stress value. Each value goes through CurveRowValue with the sign, ToDocument with the unit, and FormatValue with its own format constant. The function signature and the two FormatValue append calls are each a single overlong line. Nothing is wrong with what they do. They only break the line-width rule, probably the configured limit of the formatter.

The fix is purely layout. I move the parameter list onto its own indented line and put each long Append argument on a continuation line. The calls, their order, and the separator stay exactly the same. I do not add a local variable for the formatted value, because the goal is a formatting-only change. Since the output is unchanged, existing tests that check the written curve rows and the read-back round trip should pass untouched. No new test is needed beyond confirming that the formatter check is clean.